The database comparison test is flaky: it fails whenever the two restored copies, "ours" and "build", were made on different days, for example a build before midnight and a test after it. The test should compare contents independently of the day each copy was produced.

Right now `compare` restores both backups, switches to each database in turn, runs `addrows`, collects `contents()`, and checks that the row sets match. The period close writes carry-forward rows into `imexsrglist` with Comment '期末结转', and it stamps their bdate with the day it ran. If the two copies came from closes on different days, those rows differ only in bdate, and the comparison fails for a reason that has nothing to do with the logic under test.

I'll add a small helper that sets bdate to a fixed value, '2000-01-01', on exactly those rows. I'll call it right after each `Use` and before `addrows`, so both databases are normalised the same way and rows added later keep their real dates. Filtering on the Comment keeps other dated rows intact. The alternative, excluding bdate from `contents()` entirely, would hide real date differences.

The helper expects an empty error string, like the other statements. A test should show that copies made on different days still compare equal.